The reply composer's Send and Export buttons do nothing: their handlers are empty. Sending should build the reply as a container inside the writer folder and hand it on. Export should copy that container to a folder the user picks. A reply with no To recipient must not be sent. Cancelling, or keeping an existing file, must leave things untouched. Until this works, a reply cannot leave the composer.

Today `_onSendPressed` and `_onExportPressed` are empty bodies. A comment beside them says sending and exporting will build the reply container from the open one, together with the reply's attachments and images. I'm taking the stubs out of this file and putting the outgoing path in its own source, OutgoingMail.cpp. The header gets three public entry points. The first writes the MHT message to a target and replaces any file already there. The second makes "Reply/msg.vyn" in the writer folder and returns its path, which the caller frees. The third copies that container out as "msg.vyn". Private helpers fill the container, fill a send request and offer the export. I forward-declare `CVynManager` and `MailSendRequest` rather than include their headers, because only pointers appear here.

The edge cases go in the header comment. With no To recipient the build returns E_NOT_INITIALIZED and writes nothing. After a failure partway, whatever was already written stays in "Reply". A cancelled chooser, or a declined overwrite, returns E_CANCEL.

Filling the container uses `CVynManager` batches. An emptied container may be closed and reopened inside a batch. The new handle can land at the same address as the old one, and then `BatchScope::End` would end a batch that the new handle never began. I'm adding a released-handles counter that `Close` increments. `BatchScope` records it at the start and ends the batch only if the counter is unchanged.

Tests should cover these cases. Sending without To recipients writes nothing. The container path returned is correct. Export returns E_CANCEL when cancelled. A batch that spans a reopen does not call `EndContainerBatch` on the new handle.